Several CLI commands that only need the device link each build their own headless workbench: prompts, view, workbench, link preparation, and a manual shutdown on every exit path. The wiring is repeated, and it is easy to miss a shutdown on an early return. The identify command should use one shared setup that tears itself down reliably.

Identify builds a CliPrompts, a HeadlessView and a Workbench, then calls CliLink::Prepare and finally bench.Shutdown() before returning. Relay does the same thing and has to call Shutdown by hand in its early IdentifyAttached failure branch. The ticket commands and the handheld commands each carry a private helper for this. LinkOnly needs an explicit Finish call. LinkBench already shuts down in its destructor. I want one shared CliLinkBench that prepares the link from the settings in its constructor and shuts down in its destructor. It follows the LinkBench model rather than LinkOnly's Finish call, because scope-based teardown covers every return. Commands reach the prompts through Ask() and the workbench through Bench().

In Identify I take a reference to run.Bench() and drop both the manual Shutdown and the includes that are no longer used. The printed JSON and the exit code must stay the same. One ordering point matters: Shutdown now runs after the device JSON is printed and the exit code is worked out, when the object leaves scope. A test should check that identify returns 0 or 1 with the same output, and that relay's failure path still shuts the link down.